Converting a decimal to text is slower than it needs to be for the ordinary values that nearly every program uses: modest magnitudes with a handful of fraction digits. It should be faster for those values without changing the text it produces, including writing a result whose fraction digits are all zero as a plain integer.

Today `CDecimal::ToString` sends every nonzero value through the general limb-based path. That path compares `TrailingZeroDigits()` with the fraction count and then builds the text from base‑10^9 limbs. Most values hold no more than two limbs, so they are below 10^18, and have at most 18 fraction digits. Such a value fits in one 64‑bit word. I will rebuild that word from the limbs and write its digits directly, using a table of powers of ten to tell whether the fraction digits are all zero. The generic code stays for everything else, so the fast path is an extra branch and not a rewrite.

The output must match the generic path exactly. When the magnitude is divisible by 10^fraction, only the integer part is written. Otherwise every fraction digit is written, including leading zeros, with a "0" before the point when the integer part is zero and "-" in front for negatives.

The test needs round-trip cases on both sides of the cutoff. Just inside it: 999999999999999999, 0.999999999999999999 and -0.000000000000000001. Just outside it: 10^18, which needs a third limb, and 0.0000000000000000001, which has 19 fraction digits. A simple -1 belongs there too. I also want arithmetic results such as 0.25 + 0.75 and -0.125 × 8, which probably carry trailing zero fraction digits; they should print as "1" and "-1".